When the CLI connects to a network converter or simulator by host name, the name lookup can hang indefinitely if the resolver never answers, so the command stalls with no message. Every other wait in the tool is bounded, and this one should be too: it should give up after a few seconds and report clearly that the host could not be found in time. Separately, the "no access" error for serial ports sometimes repeats the dialout-group advice when the underlying message already mentions it. That hint should appear only once.

Today Session::netAddresses returns early for a literal address and otherwise calls QHostInfo::fromName, which blocks until the system resolver replies. If the resolver is misconfigured or unreachable, that reply may never come, and the whole command stays stuck there. I want the wait to have a ceiling like the rest of the session's waits. A local network name service answers well within five seconds, so I'll use a constant of 5000 ms.

Rather than a thread or a blocking call with no timeout, I'll use the asynchronous QHostInfo::lookupHost with a lambda bound to a local QEventLoop, plus a QTimer::singleShot that quits the loop. A flag records whether the answer arrived; I check it before exec() in case the callback already fired, and again afterwards. On timeout I call abortHostLookup with the lookup id so a late reply can't touch the stack variables, set *error to a message naming the host and the limit, and return an empty list. When an answer does arrive, the existing IPv4-then-IPv6 ordering carries on unchanged. Giving the loop as the receiver also ties the callback's lifetime to the function, which guards against use after return. I still need to confirm callers treat an empty list plus error the same way they handle a resolver error.

In open(), the NoAccess case always appends the dialout advice. The link layer's message probably mentions dialout already in some cases, so I'll append the hint only when the text doesn't contain "dialout". Tests should check that an unresolvable or stalled name returns within the bound with the new error text, that literals skip lookup, and that the access message carries the hint exactly once.